Replacing many files with undo enabled is slow. Each file's undo journal line is written out to the device on its own, followed by that file's own flush, one file after another. When the journal and the new files are on the same device, this costs a separate write-out for every file, even though one write-out followed by the files' flushes would commit all of those lines. Files replaced together should share one write-out of their journal lines. Undo must stay as reliable as before, and a file left unplaced must still be withdrawn correctly from the journal.

Today `Keep` appends the journal line and calls `StartFlush`. When there is no copy, the journal did not grow, and the new file is on `m_nJournalDevice`, `StartFlush` at once calls `WriteRangeOut` over the line from `lineAt` to `m_nJournalEnd`. It relies on the new file's own flush, which comes next, to carry the line to the disk. That is correct, but every file pays for its own range write-out, and for a batch on one device those calls add up.

I want `Keep` to accept `canWait`, which defaults to false so existing callers behave as before. When it is set and the line is in the same-device case, `StartFlush` does not write out. It records `m_nWaitingFrom`, but only for the first waiting line, so the range covers every line after it. It also sets `m_bWaiting` and notes the file's index in `m_nLastWaiting`. `WriteOutWaiting` then does one `WriteRangeOut` from `m_nWaitingFrom` to `m_nJournalEnd`, before any file of the group is flushed, and clears the flag so that a second call returns 0. Its error belongs to every file in the group. The rewriter therefore passes it to the placing step instead of calling `Settle`. A line that has a flush of its own, because it has a copy, the journal grew, or it is on another device, cannot wait. `LineWaits` compares `m_nLastWaiting` with `m_nNext - 1` and excludes zero, so the caller can handle such a file on its own.

Withdrawal needs a second form. The existing `Withdraw()` acts on the file kept last, but in a group the file that fails to be placed may have been kept earlier. `Withdraw(index, copied)` appends the withdrawn line for that index, subtracts its copied bytes from `m_nCopied`, and unlinks its entry. It waits for nothing, because a waiting line never had a flush of its own. That is why `LastKept` and `LastCopied` have to be exposed at keep time. The stub build gets trivial versions: `WriteOutWaiting` returns 0 and `Withdraw(index, copied)` does nothing.

Tests should pin down several things. Two waiting files should produce a single write-out whose range starts at the first waiting line. `WriteOutWaiting` should return 0 when nothing waits. A grown journal or a copy should make `LineWaits` false. A write-out error should reach every placed file in the group. Withdrawing an earlier file by index should leave the journal and `m_nCopied` consistent.